Each folder result the preset index publishes carries a scan number. Results made from notes alone copy it from the previous result, or use 0 if there is none. Nothing should depend on which scan produced a result any more: rescanPresets now just takes whatever result arrives, and slow folders are read on the index's thread. The field adds bookkeeping that is easy to get wrong. Results should carry only the folder, extension, presets, truncation and generation.

Today publish takes a scanNumber and stamps it on the new Snapshot next to the generation. The scan path passes its own number. The note path has nothing real to pass, so it reuses cache.last's scanNumber, or 0 when there is no last result. That makes a note-only result look as though it came from that earlier scan. Generation already orders results and tells them apart, and the scan number only says which scan made one. With rescanPresets now documented as letting the list take the result when it comes, I expect nothing matches results to scans any more. I still need to search the project for readers of scanNumber before deleting it.

I am removing the field from Snapshot outright rather than making the note path's value more honest, because a value nobody reads cannot be wrong. publish drops the parameter, and both callers stop passing it. The scan path keeps passing ! complete for truncation. The note path keeps carrying truncation over from cache.last, false when there is none. The scan's own number may still be used inside the scan code for other things, so I leave it alone. A test should check that generations still increase across scans and notes, and that a note keeps the previous result's truncated flag.